The same case-insensitive ASCII comparison helper is copied privately into several source files: the bearer-token check, the HTTP request header lookup and the request guard. The copies can drift apart. The code should rely on one shared comparison from the HTTP headers library, and token, header and host/origin matching should behave exactly as they do today.

In this file, `BearerToken::acceptsAuthorization` checks the "Bearer " scheme prefix with a private `equalsIgnoringAsciiCase` in the anonymous namespace. That helper folds only 'A' through 'Z' to lower case and rejects strings of different length. The request header lookup and `RequestGuard` each keep their own copy. The guard's copy pulls `fold` out into a separate function, so the copies already differ in form. I'll drop the local helper, include the orlim HTTP headers header, and call `orlim::equalsIgnoringAsciiCase`. I'm not adding a brevor-level utility because orlim already seems to be the place for HTTP header text handling.

The risk is in meaning. I still need to confirm that the orlim version folds ASCII only, does not apply locale rules, and treats a length mismatch as inequality. The prefix check relies on exact ASCII folding over the seven characters. A test should pin down that "bearer ", "BEARER " and "Bearer " with a valid token are accepted. It should also show that a value shorter than the scheme, or a different scheme, is rejected. A case-only mismatch in the token itself must still fail.